When the effective options are echoed, only the API key, the token and extra header values are hidden. A URL that carries credentials, such as a proxy or endpoint with user:password, is printed in full. Passwords inside URL values should be masked too, so echoed settings never leak them.

Shown renders a flag's value as the user would write it. Integer and other typed flags are formatted by their own cases. The API key and token become kHidden, and header pairs keep their names but hide their values before being joined with commas. Any other string falls through to the final `return v` unchanged. That means a URL-valued option with an embedded password is printed as is. The simplest fix sits at that fall-through: pass the string through a URL masker from base/url. This avoids marking each URL flag as secret by name, which would hide the whole value. It would also miss URL flags added later. Values that are not URLs should come back unchanged.

A test should pin that a password in an endpoint-style URL is replaced. The host and user should stay readable. Plain strings should pass through untouched. Error messages can also contain such URLs, so RunReport::Failed should mask its message the same way.